The single-choice form tests carry their own copy of the paper-in-a-sandbox fixture: building the paper, optionally making it read-only, wiring the session, and reading rows back from disk. They also carry their own failing-write form and their own focus-and-click-into-the-stem steps. The shared objective fixture and the true/false tests already do much of the same work. When one copy is fixed or extended, the others drift. The single-choice tests should use the shared test support, while still being able to set a single-choice count that differs from the rows on the paper.

Right now the single-choice test file defines its own `Exam` struct with a `TestEnv`, an `ExamLayout` and a `ScriptedDialogs` pointer. Its constructor builds the paper from JSON, can drop the database file to read-only permissions, resets `ExamSession` with fresh dialogs, opens the paper, and fills `AppPath`, `DbfPath` and `DataPath`. That is the same work `ObjectiveExam` does in the shared header. The local struct differs in two ways. It takes an explicit count for `NumDXT`, and it accepts a `sourceDir` that it passes to `buildPaper`. Its `rows()` opens a second connection and selects the eleven single-choice columns, with nulls replaced by `Null`. It also has a `value()` helper built on `queryValue`.

I want `Exam` to derive from `ObjectiveExam`. That depends on the shared constructor gaining the `sourceDir` parameter and passing it through to `buildPaper`. Once it does, the derived constructor forwards `json`, `adjust`, `readOnly` and `sourceDir`, and then overwrites `NumDXT` with the given count. The count exists so tests can pretend the paper holds a different number of questions than its table has. The base fills all four counts from the tables first, so setting it afterwards keeps that behaviour. The shared fixture reads every objective table's count. A paper that omits one of those tables must therefore give 0 instead of failing, which is why the base checks `sqlite_master` before counting. `rows()` becomes a thin call to `ObjectiveExam::rows` with `Table` and the same column list, so what the tests compare stays as before.

I considered keeping the local struct and only sharing smaller helpers. But the session wiring, the read-only handling and the destructor reset are exactly the parts that drift. Inheritance with one override of the count is the smallest surface. I'm dropping the local `value()`. Before doing that I need to check that the base provides an equivalent helper, or that nothing in this file calls `value()`.

The failing form works the same way. `FaultyFormDXT` overrides `updateRow` to throw a `RunTimeError` carrying `failUpdateWith`. The true/false tests have a near copy under a different field name, `failWith`, plus a write counter. A template `StagedFailureForm<Form>` in the shared header holds both `failUpdateWith` and `updates`. `FaultyFormDXT` then derives from `StagedFailureForm<FormDXT>` and keeps only its own relay-cutting override. That base has to include the run-time error header. In the true/false file, `CountingFormPDT` becomes an alias, and its uses of `failWith` are renamed to `failUpdateWith`. The counter now increments only when the write isn't failed, which matches what the old true/false class did.

The stem-click sequence appears in both of this file's focus tests and in the true/false test. It finds `rtxtTigan`, sets focus, waits for focus, then clicks the viewport at (10, 10). I'll move it into a shared helper that returns the `QTextEdit`, or null on failure, so callers can `QVERIFY` it and keep using the pointer. In the first focus test only success matters. In the second, the pointer is still needed to check that focus stays on the stem. The helper needs `QTextEdit` included in the shared header.

For tests, the existing suites are the check. The single-choice row comparisons, the staged-failure dialog texts, the relay-cut cases and both focus tests should pass unchanged. The true/false failure test should still show one dialog box and leave the answer untouched until the failure is cleared. I'll also make sure a read-only paper and a `sourceDir` paper still build through the shared constructor.